Reading strings and byte runs from some images is far slower than it should be. The reader finds the first holder of a range quickly only when the range lies in one piece of the address space where the set of covering records stays the same. Any other range falls back to a walk of the whole table. Images with many nested, overlapping or duplicated records therefore pay a table walk on many reads. Byte-run reads can also re-read the file again and again. Every lookup should stay cheap on any record layout, and answers must still follow the rule that the first record in table order serves.

Today `BuildIndex` cuts the address space at every start and end of a record with data. For each piece it stores the first covering record in `first_` and how many cover it in `covering_`. It also keeps `sortedStarts_` with `prefixMaxEnd_` so that `AnyHolder` can tell whether anything holds a range. `FirstHolder` answers in logarithmic time only when the range fits inside one piece, which `PieceOf` finds. Otherwise it walks the table. Each `ReadByteRun` call runs `FindByteRun` again from scratch, which returns a file offset and a length. The bytes come through a single read-ahead window in `window_`.

That design has three costs. First, a string that starts in one piece and ends in another crosses a boundary, and many records make many boundaries. Many real ranges, and most hostile ones, fall to the linear walk, so a walk over all names costs roughly records times names. Second, names follow one another, so consecutive byte-run requests usually land in the run just found, yet the search repeats every time. Third, when small records earlier in the file serve bytes inside one big record, successive runs alternate between two distant file places. A single window is refilled on every switch.

I want the holder search moved into its own `RecordIndex` class in `record_index.h`. The reader owns it as `index_`, and `EnsureIndex` builds it over `records_` once. Its cost guarantees then live and are tested in one place, and the header comment simply points there. I could instead grow the piece tables with more per-piece data, but pieces by nature cannot answer spanning ranges without falling back. Keeping the search inside the reader also keeps it tangled with the NUL cache and the windows. `kNone` becomes an alias of the index's own sentinel so both agree. The reader also remembers the last run in `runStart_`, `runEnd_` and `runOffset_`, and `FindByteRun` now fills those fields instead of out parameters. The read-ahead becomes two `Window`s, with `lastWindow_` choosing which one to replace. Two are enough for the alternating pattern, and a general cache is more than needed. `WindowAt` now takes how many bytes are wanted, with `kMinWindow` of 4096 as the floor of a read, so a long run still comes in one read.

For edge cases, ends are exact 64-bit sums and may pass 2^32, and zero-length records still have to count for "some record holds this". The terminator must never serve. A last record cut short holds fewer file bytes than it declares, and a run must not read past what the file has. The run cache starts empty, with start equal to end at zero, so the first request always searches. `nulFree_` stays as it is.

The reader's source file also has to change. `PieceOf`, `FirstHolder`, `AnyHolder` and the old piece vectors go away, and callers move to the index. The new index needs its own source, and the build files need a look so it gets compiled.

For tests, the byte-run test should use a layout where a record earlier in the table begins inside a later one, and one where a later record begins inside but does not take over. A randomized test should compare every answer against a plain walk of the table in order. It should cover overlapping, nested, duplicated, low-address and disjoint records wrapping at 2^32, a big record first, last or in the middle of the file, and a last record cut short.